The event log only works on Linux/POSIX today. It is stored as a file descriptor, it is held with flock, and its folder comes from XDG_STATE_HOME or HOME. A Windows build needs an event log with the same promises. Two copies of the program must not both write one log. The file must only ever be newly created, never opened through a link or an existing file. An installed copy whose folder the user cannot write must keep its log under the user's local application data. Paths must use backslashes and may be of any length.

Today ErrorLogging keeps an int fd_ of -1 when there is no log. It holds the file with an exclusive flock and creates it with O_CREAT | O_EXCL | O_NOFOLLOW. Log_Folder takes stateHome and home and falls back to home/.local/state, with kestrane inside that state folder. On Windows none of this means anything: there is no flock, no XDG variable, and a descriptor is the wrong thing to hold. The natural Windows handle is a HANDLE.

I will keep one member and widen it to std::intptr_t file_, so it can hold either a descriptor or a HANDLE, with -1 still meaning no log. That keeps the class layout and the no-log test the same on both systems, with no #ifdef in the private section. I considered giving each system its own member type, but that spreads conditionals through the header for no gain. Holding the log on Windows is done by opening it without delete or write sharing. That makes a second copy's attempt to delete or reopen it fail, which matches "leaves it alone and runs without a log". Creation uses CREATE_NEW, the counterpart of O_EXCL. The header comment should say all of this.

Log_Folder gets a Windows overload taking programFolder and localAppData, called as localAppData\Kestrane. Main already passes an empty string when LOCALAPPDATA is unset. The overload must handle that empty string: it cannot make the folder, so it returns the program's folder, which means no log. The POSIX declaration stays as it is behind #ifndef _WIN32. Log_File_Path's comment gains the backslash separator. ProgramFolder's comment gains a Windows example and the promise of any path length, so its implementation probably needs to grow the buffer rather than stop at MAX_PATH. I still need to check that.

Tests should cover several cases. A writable program folder is used as is. An unwritable one falls back to localAppData\Kestrane and creates it. An empty localAppData yields the program's folder. On Windows, a log held open by one ErrorLogging leaves a second one with no log. A pre-existing file or link at the path is never opened.